When I pick an entry in the name list with the arrow keys, End or the mouse, Orca says nothing. I hear neither the program's name nor any sign that the choice changed, so I cannot tell which entry's user name and password the display fields now show. The chosen entry should be spoken by its name, as an item in a list, and the list should keep its own name. Refilling the list at unlock or save must not read out entries. The two display fields also need names that differ from the new entry's fields.

Today the name list is a plain QComboBox subclass. It is made non-editable and overrides showPopup only to widen the drop-down part to the width asked for with CB_SETDROPPEDWIDTH. For accessibility it relies entirely on Qt. When the choice changes in a closed list, Qt reports only a value change on the combo box. Orca treats that as a redundant notice and keeps quiet. So a user walking the list with Down or Up hears nothing, even though the displayed user name and password change underneath.

What Orca does speak is focus on a list item. My plan is to make a user's choice look like what an open list shows: the entry is selected in the view's selection model, and a Focus event is raised on that entry's cell. I get the cell from the view's accessible table interface with cellAt at the chosen row and the model column. The obvious hook is currentIndexChanged, but that also fires when the form refills the list at unlock or after a save, and then every refill would read out an entry. I connect to activated instead, which fires only for the user's own choice, whether it comes from the keyboard or from a mouse click in the popup.

There are some guards. A negative row does nothing. When accessibility is not active the work is skipped. The Focus event is sent only while the combo itself has keyboard focus, so the mouse path does not announce anything while focus sits elsewhere. Any missing interface (no accessible list, no table interface, no cell) simply returns. I still select the entry even without focus, so that the accessible tree stays consistent: the list's single child is the view, with exactly one selected cell whose name is the entry. The combo's own name stays "Programm aus der Liste wählen", and its value and text interface carry the entry. I should check that the combo's accessible actions still include showMenu and press, so a screen reader's press opens and closes the list as Qt's own box does.

Separately, the display fields Text6 and Text2 would otherwise be named from their captions, which would probably collide with the names of the new entry's fields. I give them explicit names: "Benutzername des gewählten Eintrags" and "Passwort des gewählten Eintrags". The existing naming test needs the new strings, and a new test asserts that no two controls share a non-empty name once an entry is chosen.

The screen-reader tests should pin these things down. For Down, End, Down Down Up and a mouse click on row 1, the last Focus event should carry the entry's name, with role ListItem and the selected state. Keyboard focus should stay on the combo. The combo keeps its name while its value and text equal the entry, with characterCount matching. Its one child is the view, with one selected cell named after the entry. The display fields' value and text should both match what they show.

A second test covers refilling. After unlock no "Mailserver" focus is told, and the combo has an empty value with zero characters. After adding an entry and saving with Alt+S there are four names, and none of them appears among the focused names. A third test checks that showMenu opens the popup and press closes it again.